A report whose rows carry long texts or pictures can be stopped by the work limit even though its work only grows with what it brings. Today the allowance counts rows read plus a fixed amount, so a few rows holding large texts (or text in costly scripts) look like runaway work. The allowance should also grow with the bytes of text and pictures the rows hold, so that only work growing faster than its input is refused. When a run does stop, the message should name both the per-row and the per-byte parts of the limit.

Right now a run's work allowance is the fixed steps plus rows read times WorkStepsPerRow. When it runs out, the message reads "报表的计算超过了每行N步的上限（Option.ini中的WorkStepsPerRow），已停止". It speaks only of rows. That fits the allowance, but the allowance does not fit the work. Shaping and drawing a text costs in step with its length, so one row with a long text can need far more than WorkStepsPerRow and still be doing nothing hostile.

Raising WorkStepsPerRow is not the answer, because that widens the door for short rows that do superlinear work: nested group runs, a page footer summing over every page, a chain of controls doubling their text. The fix is to let the input's size pay for itself. RunBudget keeps a byte count next to the row count, reset in Start. Each byte adds WorkStepsPerByte, 320 steps, to the allowance. That number has to sit above what the costliest class of text costs per byte to shape and draw, so linear work always fits whatever its script. PagesAllowance then takes its share from the combined rows-and-bytes steps, not from rows alone. The 128-bit product bound grows from 2^126 to 2^127 and it still saturates at the int64 maximum. Time messages and per-action messages get the same wording.

The message has to change with the rule. It should read "每行N步（Option.ini中的WorkStepsPerRow）、数据每字节320步的上限", so a user sees both parts. The Option.ini pointer stays on the row part only, since that is the setting named there; I put the 320 straight into the text. Every test that matches the message has to follow, and in this hostile-print suite that is most of the refusal cases. The case about fields in their own fonts past the budget, the nested group runs, the filler rows, the painting cases and the joined-texts check all compare against the old string. Some Chinese-plus-ASCII literals also need splitting across lines to stay inside the line width.

Each case that is meant to stop has to keep stopping once bytes add to the allowance. These shapes were picked because their cost outgrows their input: rows squared for the footer sum over pages, doubling for the text chain, a band and run for every level of the nesting. So the extra allowance from a small integer-and-short-text table should not save them. I expect the step counts in the messages (100, 10, 1, 20000) to stay as they are, because the message prints the per-row setting and not the total.

In the joined-texts test, the stop should still come only where the fixed allowance is 100000. The within-budget case for fonts should still finish with no message. Elsewhere, a test that compared one allowance against repeated exports cannot keep that inequality now that bytes raise the allowance. An action-stopping test probably needs a table with one integer column and no text, so that no bytes blur its arithmetic.

The tests here should pin the exact new message for every refusal shape, and keep the finishing cases finishing. Next to them, a RunBudget unit test should cover the allowance arithmetic: fixed plus rows times per-row plus bytes times 320, the page share of that sum, a fresh Start dropping both counts, and saturation when rows or bytes near the int64 maximum.